The ProjectEditorDelegate callbacks still carry names like viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. Nothing here is a view controller or a "drawing"; the callbacks report an editor outcome. The bench's FixedSizeDelegate should use the editor-oriented names so it keeps compiling against the interface.

FixedSizeDelegate in the plakio::bench namespace implements ProjectEditorDelegate. It stubs the three outcome callbacks as empty overrides and reports a fixed width and height. The delegate interface is moving to editorDidSave, editorDidCancel and editorDidDelete. Because each stub is marked override, this class stops compiling as soon as the base names change. It has to be renamed in the same step as every other implementer: the test delegates, EditorBridge, ProjectGallery and the other bench Delegate.

I am only renaming. The bodies stay empty and the signatures still take an editor::ProjectEditor&. didPickTool and the width accessors are untouched. I considered keeping the old names as forwarding aliases, but I prefer a clean rename, and `override` makes any implementer I miss fail at compile time. I should still search the project for any leftover caller of the old names. Nothing new needs testing here. A build of the bench target is enough, since the existing SizeDelegate tests already check that save, cancel and delete are still delivered.